The "try in emulator" dialog starts the emulator against a chosen NMEA log and reads its values over Modbus TCP. The user has no easy way to see the emulator's own status page, which shows the rules it is running. I want a button in the dialog that opens the running emulator's status page in the user's browser. It should be usable only while an emulator is running and has said where its page is. It should become unusable again when the emulator stops or ends by itself, so it never points to a page that is gone.

Today Btn_StartClick builds the emulator's arguments from the enabled channels and their log files. It asks for a free Modbus port and a free boot port with "--port 0" and "--boot-port 0". Read_Output collects stdout into output_ and looks for the "Modbus TCP: 127.0.0.1:<port>" line so it can connect the socket and start polling. The emulator can also serve an HTTP status page, but the dialog never asks for one and gives the user no way to reach it. So the need is to request the page and to learn where it ended up. After that the user needs a button to open it, and the button's state has to follow the emulator's life.

I'll add "--http 127.0.0.1:0" to the arguments. That keeps the page on loopback, and a fixed port could clash with something else, so I let the emulator pick a free one. I then learn the port the same way the Modbus port is learned, by matching the emulator's own output. I expect it to print something like "status page: http://127.0.0.1:<port>/". I capture the whole URL rather than only the port, so the button opens exactly what the emulator announced.

Where the match goes matters. The Modbus match sits after an early return that fires once the socket is no longer unconnected. If the status line came after the socket had started connecting, it would never be seen. So the status-page match goes before that early return. It runs on the accumulated output_, since a stdout chunk can split a line. It also checks that status_url_ is still empty, so later chunks don't rewrite the URL or enable the button again. The match only takes URLs on 127.0.0.1 with a numeric port and a trailing slash.

The button, Btn_Status, starts disabled and is enabled only when the URL is found. Clicking it goes through Ctx.dialogs.Open_Url instead of calling QDesktopServices directly. That keeps the call testable through the same dialogs layer the tests already fake. Its caption comes from a new text id, 1598, set in Set_Lang next to the other buttons. The caption check in the language test needs "#1598" placed between Stop and Close to match the button order. The German translation also needs an entry, which still needs a look.

Clearing has to happen in two places. Stop is used by the Stop button. The process-finished handler covers an emulator that ends on its own. Both already call Stop_Reading. I won't fold the clearing into Stop_Reading, because that function is about Modbus reading and may be called in other places where the page is still up. A small Forget_Status_Page, which clears status_url_ and disables the button, keeps the reason clear. The header needs the new member, the pointer and the declaration.

A test should start the emulator on a one-rule log and check that the button is disabled at first. It should then wait until the button is enabled and click it. Exactly one Open_Url should be recorded, and it should match the loopback URL form. The test should then fetch "/" from that port and expect an HTTP 200 reply that contains the rule's DataField text. That shows the URL is live and belongs to this run. Last, clicking Stop should leave the button disabled again.